The function signatures in the REST helper code follow no single style. Some run past the project's line-length limit on one line. Others put every parameter on its own line. The header declarations and the source definitions do not always match. Running the project's formatter over these files therefore produces unrelated churn. I want these files to match the formatter's output, with declarations and definitions laid out the same way and no change in behaviour, so that later diffs stay focused.

Right now the helpers use two layouts. The definitions of `RestApiPost` and `RestApiPut` that take a raw body and size sit on one long line that overflows the column limit. The `RestApiGetString` overload that takes headers lists one parameter per line. The declarations in the header mirror both layouts. The same mix appears in other places: `MemoryBuffer::CallHostRest`, `SendAnswer`, `RegisterRoute`, and several `FakeHost` test-host methods. The cause is probably that these files were never run through the formatter configuration, which packs parameters greedily and wraps only at the column limit.

I will reflow the signatures with the formatter instead of by hand. That way the result is exactly what any later formatter run produces. Only signatures that overflow, or that are split one parameter per line, change. Overloads that already fit, such as the `Json::Value` body variants of `RestApiPost`, stay as they are. I will apply the same reflow to each declaration and its definition so the two still read alike, except `RegisterRoute`, whose definition still fits on one line while its declaration wraps. Comment alignment in the test host header may shift as well, which is fine. Nothing about types, default arguments or parameter order may change. Comments such as the one on `RestApiGetString` must stay attached to the right declarations. To check this, the existing tests should still build and pass unchanged. If the project has a format check, it should report these files as clean.